Spawn-point and room-zone flags in save files are keyed by "map uid", but the code writes and looks up a map's position in the loaded list instead of its real unique id. It also scans a fixed range of map indices rather than the maps that actually exist. Now that tilemaps carry their own uids and level objects, a save written by one build, or after maps are reordered, can put flags back on the wrong map. Save files should record each map's real uid, and loading should find the map that has that uid.

Right now the flag output functions, SPAWNPOINTS_output_altered_flags_to_file and TILEMAPS_output_altered_zone_flags_to_file, loop over map indices from 0 up to MAP_SCAN_LIMIT (1024). They ask SPAWNPOINTS_get_list or ROOMZONES_get_list for each index and print that index after SPAWN_POINT_MAP_UID or ZONE_FLAG_MAP_UID. On input, SPAWNPOINTS_set_spawn_point_flag_by_uid and ROOMZONES_set_zone_flag_by_uid pass the map uid straight into the get-list call as if it were an index. The comment on the constant says why: maps were looked up by index "until tilemaps keep a count and their uids". The tilemap records in cm now have a size and a uid field, so that workaround no longer fits. Keeping it means the file format claims to store uids while actually storing positions, and the loop still probes indices that may not exist.

The fix has two halves. When writing, I bound the loop by cm.size() and print cm[map].uid instead of the loop index. The per-map lists are still fetched by index, because that is what the get-list functions take. When reading, I translate the uid back into an index. A small helper in the anonymous namespace can walk cm and return the first position whose uid matches, or -1. A linear scan is fine here: flag lines are few, the map count is modest, and this keeps the file-level logic independent of any index structure that may or may not exist elsewhere. I considered changing the get-list functions to take a uid. I decided against it, because other callers probably use them with indices and the translation belongs at the save-file boundary.

The -1 return is the edge case to watch. A save can name a map uid that no longer exists, and then the setters pass -1 to SPAWNPOINTS_get_list or ROOMZONES_get_list. I still need to confirm that both functions treat an out-of-range index as an empty list with count zero. If they do, an unknown map is skipped silently, which is the right behaviour for stale flags. Duplicate uids would resolve to the first match. That should not happen, but it is deterministic.

Around this, the header comment describing "a map's unique id is its index" needs rewording to say flags are keyed by map uid and then point or zone uid. The test fixture should stop relying on the separate set-list and clear-all helpers. It should instead fill and clear cm directly, giving each tilemap_record its uid, spawn_points and zones, so the test exercises the same storage the real code reads.

The round-trip test should pin down that a nonzero spawn-point flag and a nonzero zone flag are written, cleared, read back and land on the right map and point or zone. A zero-flag entry should stay absent from the file. The current test setup gives maps uids equal to their indices, which cannot tell uid from index. A stronger test would give maps uids that differ from their positions, and perhaps reorder cm between save and load, to prove the lookup is really by uid.